Every SOI level (Pd, Fd, the dynamically depleted one) writes out the same list of drain/source resistance, channel thermal and flicker noise generators by hand. Any fix or tweak to that shared noise set has to be repeated in each level. The generators should come from one shared place, with each level adding only its own extras.

In Pd's noise hook I build a list of "rd", "rs", "id" and "1overf" generators from h.node[D], h.node[S], h.d, h.s, the kelvin temperature and c.gdrain/c.gsource scaled by h.m. Then I append Pd's own "fb" shot noise between source and body. Fd and the dynamically depleted level carry the same four entries, and the dynamically depleted level also adds the same "fb" term. I'm moving the four common entries into a template in the soi namespace, next to channeltopology. It takes Drain and Source indices as template parameters and extra generators as a variadic pack. Fd passes nothing extra, while Pd and the dynamically depleted level pass their "fb" NoiseGenerator.

I'm using a variadic pack rather than building a vector so the whole call still ends in one sources.add with a braced list, as it does now. The shared header has to include the noise header. Pd computes thermal and flicker as before. A test should check that Pd's noise output, both generator names and values, is identical before and after.